A backup that stops, or hits a full disk, while it writes a volume's piece or a line of the set's record should still leave things the next start, restore or backup can settle. Today those writes cannot be failed on purpose in tests, and a part can hold bytes its record never named.

Right now `PartFile::writeOut` loops over `QFile::writeData` and only then notes what the file holds. A stop after the bytes land but before the note leaves a part whose content the record does not name. `SetRecord::append` goes through `m_file.write`, so neither write passes the filesteps hook, and tests cannot make one fail. I want a `Write` step in `Step` and one `writeAll(handle, path, bytes, size)` that both writers use. It asks the hook first, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`, so a short write reads as a full disk and not as a silent false.

`writeOut` then notes the content it will have (the current content plus the pending bytes) before it writes. An empty pending buffer notes nothing, and `m_written` moves forward only once both steps succeed. After a stop, a part can hold either the last content it reached or the one just noted. So the record parser has to keep every content noted per part, probably as `partNotes`, and not just the last one. `notePartWritten` with its `synced` flag becomes an always-synced `notePartContent`. Tests should collect every step of a backup and fail each `Write` in turn, with varied volume sizes and removable disks. Then they run cleanup, a restore or the next backup, and expect the restore to give the old data or the new.